Several source files no longer match the project's clang-format settings, so running the formatter rewrites them and any formatting check reports differences. Code should be laid out exactly as the formatter wants, so formatting noise stops appearing in unrelated reviews and the check passes cleanly.

In loadSides the runOnControllers call keeps its arguments on continuation lines, with the readConfiguration lambda on one line. The current formatter settings lay it out differently: they break after the assignment and align the arguments under the opening parenthesis, with the lambda body on its own line. The same drift shows up elsewhere. Short wrapped statements, such as the console event check, the queued invokeMethod call and the QThread::create lambda, now fit on fewer lines. Trailing comments on the Session and ControllerOutcome members are realigned into a column. Probably the line limit or alignment options were changed without the tree being reformatted.

I will not hand-edit these spots. I will run clang-format over the whole project, so every file follows the same configuration and none is left drifting. Nothing changes in what the code does: the lambda, the ports, link and board arguments, and all conditions stay as they are. The test that matters is that a formatter dry run reports no differences and the build and existing tests still pass.